The property graph's shared operations reach straight into the store's raw slot arrays and fields: node and edge slots, the kind field, the edge counter. Every mutating path must also remember to call changed() by hand, or cached adjacency snapshots go stale. This ties the graph layer to one store layout, which blocks reworking how adjacency is held and cached. It also keeps a private union-find for connectivity that copies the component code. The graph layer should work only through the store's own interface, with invalidation automatic and behaviour unchanged.

Right now PropertyGraph treats GraphInner as a plain struct. The constructor and set_flags write inner_.kind directly. reserve pokes inner_.nodes and inner_.edges. get_node and node_for_update dereference inner_.nodes[*n].data. node_ids, edges, subgraph and the two property filters loop over NodeSlot and EdgeSlot arrays, skipping empty slots and reading e.node[0] and e.node[1]. Nothing stops a mutation from bypassing the generation counter. set_flags, update_node and set_node_property each call changed() themselves, and check_fresh on a snapshot only fires if someone remembered to.

The cause is that the store has no encapsulation, so the invalidation duty sits with every caller. I want the store to own it. Kind changes go through set_kind. Mutable node access goes through node_for_change, which I expect to bump the generation itself. Read access goes through find_record, for_each_node and for_each_edge, with the ends handed over as EdgeEnds. That lets me delete the manual changed() calls. I still need to confirm that set_kind and node_for_change really advance the generation, because the old set_flags marked a change even when the kind stayed the same.

I could keep a thin wrapper here that calls changed() before delegating, but that keeps the very habit I want to get rid of. Connectivity gets the same treatment. is_connected carries its own uf_find, while the algorithms side already has weak component code over a union-find, so I delegate to weakly_connected rather than keep two copies that can drift. has_directed_cycle also leaves this file. Its comment ties it to the same search as topological_sort, so wherever its declaration ends up needs checking so that is_dag and is_tree still agree with the sort. degree stops counting with a lambda and asks walk_length per direction.

Edge cases need care. Under the old is_connected, fewer than two live nodes counts as connected, self-loops are ignored and dead slots are skipped. weakly_connected must give the same answers, and that needs a look. In degree, a self-loop counts twice on the directed kind, once from each list, and once on the undirected kind. The cursor's undirected walk drops self-loops from the incoming part, which should keep that. get_node must still return nullptr for a slot that exists in the id index but is no longer live, so find_record has to check liveness. subgraph keeps only the first edge per unordered pair in slot order on the undirected kind. That relies on for_each_edge visiting edges in slot order, and on PairFilter, built here with false, tracking unordered pairs the way UnorderedPairFilter did. The meaning of that argument needs checking.

Other places have to move with this. The adjacency, bridge and component code still read nodes.size(), node_count and generation as fields, so they switch to node_slots(), node_count() and generation(). Anything else that touches EdgeSlot or calls changed() directly needs a search. The includes change too: dag.hpp and numeric are no longer needed here, and the adjacency, pairs and predicates headers are.

Tests should pin down several things. Degree with self-loops on both kinds. is_connected on an empty graph, a single node, two isolated nodes, and a graph joined only through a self-loop, plus one with a removed node in between. After update_node or set_node_property, a snapshot taken earlier must be rejected or rebuilt, not silently reused. subgraph on an undirected multigraph must keep the first parallel edge's properties. node_ids and edges must skip removed slots.